When a ring is mapped back from the projection onto the ellipsoid, every edge gets extra points wherever the straight line in longitude and latitude would stray from the projected edge by more than the tolerance. Every edge, that is, except the one that closes the ring. Rings are stored without a repeated closing vertex, so the edge from the last vertex back to the first is never refined. Near a pole that edge can cross its neighbours and leave the ring self-intersecting. The closing edge should be refined exactly like every other edge, with no duplicated or missing vertices in the output.

Right now the loop over `ring` builds a piece only when `i > 0`, from `ring[i - 1]` to `ring[i]`, and it carries the previous vertex's longitude and latitude along in `previous_lonlat`. The edge from the last vertex back to `ring[0]` never gets a piece. The ring is kept open, so nothing else covers that edge, and it goes out as a bare chord. Near a pole a straight line in longitude and latitude follows nothing, so that chord can cut across neighbouring edges even though every other edge has been halved properly.

I'll treat the ring as cyclic. Each vertex `i` pairs with `j = (i + 1) % ring.size()`. Since `j` wraps to 0 for the last edge, I'll compute all the `back` values first into a `lonlat` vector, rather than keep a running previous value. The output order also changes. I add the starting vertex of each edge, then only the points inside that edge, and the next iteration supplies the end vertex. The old code dropped the final piece's end by comparing `piece.b` with `ring[i]`. That test would also skip an interior midpoint that happened to land on the endpoint's coordinates. Instead, I'll lean on the stack order. The right half is pushed before the left, so pieces leave the stack from left to right. The piece popped when `pending` becomes empty is the one that ends at the edge's end, and it is the only one I skip.

I'll also move the length and depth checks ahead of computing the midpoint. A piece that can't be halved then costs no extra call to `back`. A piece is split only when the `lonlat_gap` test fails, and a split piece continues without adding anything. The edge cases work out. An empty ring does nothing. A single-vertex ring produces one zero-length self-edge: it isn't split and adds nothing, so the output is just that vertex.

A test should use a ring near a pole whose last-to-first edge needs halving. It should check that points appear between the last and first vertices, that the output doesn't repeat the first vertex at the end, and that no original vertex is duplicated. Callers that might have closed the ring themselves to work around this probably need a look.